Line wrapping in the text layout code breaks at any CJK character, so lines can begin with closing punctuation such as "，", "。" or "）". Lines can also end with an opening bracket like "（" or "「". This looks wrong to CJK readers and also hits mixed Latin punctuation. Wrapping should follow the basic kinsoku rule: no closing punctuation at a line start and no opening punctuation at a line end.

Today the break-finding loop sets `last_break = i + 1` whenever the current character is a space, is CJK, or the next character is CJK. Full-width punctuation falls inside the ranges `is_cjk` accepts (for example, 0x2E80–0x9FFF covers the CJK symbols block, and the FF00–FFEF range covers full-width forms). So a break opportunity appears right before "，" or right after "（". When the width overflows, the loop returns `last_break`, and that puts the punctuation on the wrong line. Trying to shrink `is_cjk` itself would be wrong, because it also decides legitimate breaks between ideographs. Instead I want a pairwise veto. A break between `c` and the next character is blocked if the next character is in a closing set or `c` is in an opening set. The sets cover both full-width and ASCII forms.

Edge cases to handle: the last character has no next character, so the veto must be guarded by `next_exists`. A fallback still exists. If no allowed break is found, the loop returns `i`, so a long run of punctuation can still be force-split. I am also adding the `string_view` include.

Tests should check that "，" and "。" never start a wrapped line, that "（" never ends one, and that a plain ideograph run still wraps anywhere.